The main window does everything itself today: it schedules and runs backups, reports when a run finishes, and draws the window. The bench harness and the tests can only start or watch a backup by building the whole window. The backup life cycle should live in its own object, with the window as a view over it. The bench program should start its run and wait on it there.

Right now BenchProgram::start builds a KVZ through MakeProgramWindow when progress is shown. Otherwise it builds a KVZ directly from the folder, clocks and a MakeBackupRunner. It calls startUp on that window and then waits for the first run on the same window. That is because KVZ owns the schedule, the runner, the cancel token and the runFinished signal. Since the backup work is being split out of KVZ, this harness has to change too. It keeps a Program holding both a BackupController and the KVZ that views it, and gets it from MakeProgram in the shown case. In the other case it builds the controller from the same arguments and hands it to the window. startUp still goes through the window, but WaitForRun now listens on the controller, because the run and its signal live there.

The order of teardown matters. The window refers to the controller, so the window has to go first. Program's move assignment resets the window before it replaces the controller. The 30s start-up wait and the error text stay as they are. A test should pin down that the start-up run still finishes exactly once and reports ok. WaitForRun probably needs a new overload that takes a controller, which still needs a look.